For beam elements, the check that a request's material data lies inside the stored blocks covers only what the material routine reads. It misses the extra point words that other paths read. Under the group flags, the section-strain keys 4000 and 4200 read P(4) to P(7), and the thermal-strain key 2700 reads P(3), so damaged or short data can be read unchecked. The beam path should also start each served request with zeroed direct and shear counts, as the solid and shell paths now do.

In beamKind, once the group is found and the early status return is past, the code walks passes and segments. For each segment it calls materialInside with point501 and a word count of n times max(c, 1). That call checks what the material routine itself touches. The section-strain keys read more than that. Keys 4000 and 4200 on a section group with the flag at F[105] set read point words 4 to 7. Key 2700 with F[17] set reads word 3 for the thermal strain. Nothing checks those words, so a bad layout can make the beam path read outside the point data. Separately, *r.direct and *r.shear are never reset here, so a caller can probably see values left from an earlier request.

I will read the group flags through F, a pointer into t.data() at g.flags - 1. From the key and those flags I derive the list of extra point words and pass it to materialInside as a new argument. Building one list before the loop is better than a separate bounds check at each read site, because materialInside already knows the block geometry. The list is empty for every other key, so those keys are checked exactly as before. I reset direct and shear to zero right after the early return, matching the solid and shell kinds.

materialInside needs the new parameter. Its other callers, such as solidKind and shellKind, pass no list, so it probably needs a default; I still have to check that. Tests should pin down four cases. Key 4000 or 4200 on a section group with the flag set fails the check when P(4) to P(7) fall outside the block. The same key with the flag clear behaves as before. Key 2700 with F[17] set catches a bad P(3). A served request reports direct and shear as zero before filling them.